The up-down control's Paint routine draws its arrow triangle with a block of manual GDI code: it creates a brush, selects a null pen, calls Polygon, then restores and deletes the objects. Drawing a borderless filled triangle should be a one-line call from the shared drawing helpers, alongside Fill, so that custom controls do not each repeat this setup and cleanup.

Right now the arrow in Paint is drawn inline. I pick the ink colour (GRAYTEXT when disabled, white when pressed, black otherwise) and create a solid brush from it. I select that brush and the stock NULL_PEN, call Polygon on the three points, put back the old pen and brush, and delete the brush. Nothing about it belongs to the up-down control. It is the same brush handling that Fill already hides in the shared helpers header. So I'm adding an inline Triangle helper next to Fill. It takes the DC, a reference to a three-POINT array and a COLORREF, and runs exactly that sequence.

Taking `const POINT (&)[3]` instead of a pointer plus count means the compiler enforces the size, and `tri` already has that type. The ink expression moves straight into the call, so the colours stay the same. The triangle geometry that sets up `tri` is left alone. Other custom controls that draw glyphs the same way probably should move to the helper too, but I still need to look for them. The pixels should not change, so a test only needs to confirm that the arrows look the same in the disabled, pressed and normal states.